The play/pause button's faces come from the desktop icon theme when one is set. The theme lookup happens when the window is built, before it first appears on screen, and that lookup delays showing the window by milliseconds. The window should paint first with the built-in drawn faces and pick up the theme's media-playback-start and media-playback-pause faces right after. Later lookups should still find the theme faces. Startup stays fast, and a themed desktop still gets matching transport icons. A test should check that no theme face is used before the first paint and that one arrives after it.

Today transportIcon keeps a static array of two icons. The first call fills each slot, either with the drawn TransportIconEngine icon when QIcon::themeName() is empty, or with QIcon::fromTheme using the drawn icon as fallback. The main window asks for these faces while it is being built, so a themed desktop pays for the theme lookup before anything reaches the screen. Because the slot never changes after it is filled, there is no way to start with the drawn face and switch later.

I'll split the state into the drawn faces and the shown faces, plus the theme name the shown faces were resolved against. That name is an optional, so "never looked up" is different from "looked up with no theme". transportIcon then only returns the shown face, which is the drawn one by default. A separate adopt step resolves the theme, skips the work if the theme has not changed, and reports whether any face changed by comparing cacheKey. In TFormMain::event I hook the first Paint with a pending flag, much like the deferred startup, and queue the adopt step with a zero-delay singleShot so it runs after that paint. The button must keep its state, so I check whether it currently shows the pause face before swapping, and set the matching new face only if something changed. Resolving lazily on first paint rather than on a plain timer ties the lookup to the moment that matters.

The test builds a temporary theme with red 16px PNGs, sets the search path and theme name, and creates the window. It checks that the button's icon has no name before show, then waits for the name media-playback-start after exposure. It also checks that the pause face resolves too. Afterwards it restores the theme and adopts again, so the drawn faces come back for the tests that follow.